When the download fails because the server answers with an error status, such as a missing file, the form still fills its progress bar with the error page's bytes. It looks as if something is being fetched that is then thrown away. A failed or never-started download should leave the bar at zero. We also want it pinned down what happens when the server setting names a local folder rather than a web address, both directly and through a proxy.

Today `HttpGet::onReadyRead` takes every non-empty chunk from the reply, checks it against the size limit and treats it as body and progress. It does this whatever the HTTP status is. `onMetaData` only records the content type and expected length. So a 404 page streams into the progress, even though the outcome is a failure. I want to decide once, when the metadata arrives, whether the reply is an error page (status at least 400), keep that in a member, and have `onReadyRead` return early for it. Checking the status only at finish would be too late, because the bar would already have moved. The flag has to be reset in `start` next to `m_written` and `m_expected`, or a reused `HttpGet` would carry it into the next request. For a reply without a status, the attribute's `toInt()` gives 0, so the data is not treated as an error page. An error page also no longer counts toward `m_sizeLimit`, which seems right.

In the form test I add a "file" server token that yields a `file://` URL to the test root. Without a proxy it is expected to end as no connection, and through the proxy as failed. The proxy is not required to see a `.knv` request for it, just as for the unknown host. For non-finished outcomes the test asserts the bar stays at 0 when the state is not Failed, and also for the "missing" and "tofile" servers. It also saves a "failed" screenshot for the missing case.